When the settings say a setup has finished (the last-update time is set) but the data folder holds no records, the program does not explain anything. This happens when the data folder has been pointed at a new, empty folder, or at a disk that is not there. The first-start guide treats this case like any other empty store. The user is not told that the folder is empty or how to continue. The guide should name this case and give the two ways on: point the settings back at the folder that holds the data and restart, or run a setup into this folder.

Today the header declares storeHasRecords() and firstSetupDone(). firstSetupDone() is Chk_Setup_Fin() and storeHasRecords(). The guide window's poll() closes the guide once that returns true. The same question, whether setup finished and records are there, is also needed by the registration window. That window must choose between a new setup, normal updates, and a setup into an emptied folder. So I want one shared classification, kept beside the registration settings. It has three states: no lasttime, lasttime with records, and lasttime over an empty folder. The record check moves to that place too. In this header, firstSetupDone() becomes setupDone(), which is storeSetup() == Done. The old name was also wrong for later setups.

For the guide, I add emptyStoreGuideText(dataDir). It builds on the registration side's emptyStoreText() and adds the two ways on: set dir= under [UMA_DB] in the settings file and restart, or start registration from the update menu. showState() puts this text before the usual guide text when the state is FolderEmpty, both while a demo run goes on and otherwise. I reuse emptyStoreText() rather than writing a second wording of the same fact, so the two windows say the same thing.

Edge cases: a cut-short setup into the empty folder must fall back to None with lasttime cleared. A finished one must reach Done. The test covers both, starting from settings that claim a finished store with a partial breeding add, over a data folder whose records are gone. needsDataGuide() still works from storeHasRecords(), which is probably right for the empty-folder case, but I should confirm the guide actually opens then.